The blinking exam prompt and the step that switches the input method back to the one active at start are going away. The exam clock tests still exercise both, so they will stop building. The suite should cover only what the exam clock still supports, while the remaining input-method checks keep passing.

Right now promptBlinksFiveOnOneOff ticks a PromptBlinker twelve times and expects two cycles of five shown ticks and one hidden. The desktopInputMethods test ends by calling restoreStart and expecting the active index to be back at 0. The InputMethods interface is losing restoreStart: the fake implementations in the other tests drop their overrides. With the method gone, that call no longer compiles. Keeping a stub only to satisfy the test would preserve behaviour we no longer want, so I drop the two assertions.

The blinker test goes completely. I remove both its private slot declaration and its definition. A declared slot with no body would leave moc's generated code pointing at a missing function, and the link would fail. The rest of desktopInputMethods stays. It still checks that activate(99) leaves the active index at the last entry, which is the boundary that matters. No new test is needed. The remaining rows and the run-once clock checks should pass unchanged.